The test helpers cannot compare the contents of very large disk images without loading them whole. Today reading a file pulls every byte into memory, sometimes twice, and checking an image's blocks needs the full image bytes in memory first. For multi-gigabyte images this uses too much memory or fails. I want tests to be able to confirm that an image's virtual disk content, and a raw file's content, match expectations while reading from disk in bounded pieces. Reading part of a file should also never reserve more memory than the file actually holds.

Right now `read_file` opens an `std::ifstream`. When `most` is `SIZE_MAX` it streams the whole file through a `std::stringstream` and then copies it out with `str()`, so the bytes briefly exist twice. Otherwise it builds a string of `most` zero bytes up front, reads into it, and trims to `gcount()`. That means asking for a generous upper bound on a small file still reserves the full bound. `disk_blocks` and `map_of` take the image as an in-memory string, so any block-level comparison starts by reading the entire image.

I'll rewrite `read_file` on plain `open`/`lseek`/`pread`. It finds the file size with `lseek(SEEK_END)`, caps the request at `min(most, size)`, sizes the buffer once, and loops `pread` until it is full or a read returns zero or an error. It then trims to what actually arrived. A missing file still yields an empty string. I prefer this to keeping the stream and adding `seekg`/`tellg` size checks, because the new helpers want raw `pread` at arbitrary offsets anyway.

For images I'll add a helper that reads only the 512-byte header and returns empty if the header is short. From the header it takes the block size at 376, the data offset at 344, the map offset at 340 and the map entry count at 384. It reads the file only up to the end of the map, then `pread`s one block at a time into a reused buffer. A `FREE` entry, or a short read, leaves the buffer zeroed, which is the same zero-fill that `disk_blocks` uses. Each block is hashed with `std::hash<std::string>`. I'll add a second helper that hashes a raw file in `MiB` pieces with `std::hash<std::string_view>`. Because the last piece's hash depends on its own length, the file's length is reflected too. The header needs declarations, and the includes for `fcntl.h`/`unistd.h` and for `MiB`, `FREE` and `get32` probably need a look.

A test should pin down that, for a small image, the image digest equals the hashes of `disk_blocks` applied to the same bytes, including free blocks. It should also check that `read_file` with a bound larger than the file returns exactly the file. Finally, it should check that two files differing only in length give different file digests.